The members form's toolbar runs full and partial member syncs by building a sync-layer import object directly. The sync should be reached through a members UI-level entry point, so the form no longer depends on the sync internals. What the user sees should stay the same, with the list refreshing afterwards.

Right now frmMembers::toolbarClick handles the "FullSync" and "PartSync" keys by creating a MemberImport from members/sync and calling FullSync() or PartSync() on it, then calling m_data->Refresh(). That ties a form straight to the sync layer's class. Any UI-side concerns that go with a sync, such as progress or messages, would probably end up repeated in every caller. I'd rather have a small UI-facing MemberSync with static Full() and Part() calls in members/ui. The form then just picks one based on the key, and construction of the importer moves out of the form. The include switches from members/sync/MemberImport.h to members/ui/MemberSync.h.

The branch keeps its structure. It still runs inside the existing try block that catches DaoError, so errors from the new calls need to keep propagating as DaoError for that handler to work. The refresh still happens after either sync. MemberSync has to exist and forward to the importer. A test should check that each key triggers the matching sync and that the grid refreshes afterwards.